When a grid conversion meets a row that holds only part of a point (just X, just Y, or just a height), the row is silently dropped today, and the user never learns that data went missing. Such rows should be kept in place and noted as missing a coordinate. Rows with no coordinate or height should still be skipped.

Today GridTextToNumbers computes `both` from whether X and Y texts are present. When `reads` is set, it reads the row through ReadArrayRow and skips any row that lacks both coordinates but whose cells read. An empty cell probably counts as reading, so a row with only X, only Y, or only a height vanishes without any note. Only rows with a text that does not read are kept and noted. I want the half-filled rows treated the same way. Right after ReadArrayRow, I call MarkMissingCoordinates on `p.cells`. It turns each empty coordinate into a Missing verdict, which is faulty, so `p.cells.reads()` becomes false and the existing skip no longer fires. I could instead widen the skip condition here. I don't, because the Missing verdict also flows into FirstFaultyCell, CellFaultNote and MissingCoordinateWords, so the notes and messages come for free.

One edge case matters: a row with no X, no Y and no height must still be passed over. That covers an empty row, an ID alone, or a note alone. MarkMissingCoordinates returns early for such rows, so they still read and get skipped. The comment above the compaction and the header comment of GridTextToNumbers need updating to describe this. The empty-source window test currently uses a row with an empty X and a value in the Y column as filler that gets dropped. Under this change that row would be kept and noted, so the test should use a row with only a note. Tests should pin down the notes "?缺Y", "?缺X" and "?缺XY". A height-only row should be named XY. A typo in the first column should still be named before a missing coordinate.